Debug text windows all open at the same fixed spot, so each new one lands exactly on top of the last and hides it. Adding lines to the Messages window also gets slower as the log grows. When no window can be displayed, as in a headless run, every window is still repainted for nothing. Formatting debug values asks the system for the user's decimal separator on every call. New windows should cascade so each stays visible, and logging and value display should stay cheap however long a session runs.

Today `PresentInfo` always calls `Show` at 300,10, so every info window stacks on the others. `AddDebugLine` appends to the message text and then runs `Lines()` over the whole text just to learn the count, which makes each new line cost work proportional to the log. Both `PresentInfo` and `PresentDebug` build a `TBitmap32` even when the native window is headless and `Present` does nothing. `UserDecimalSeparator` creates and frees a locale object each time it is called.

I will give each info window its own `left` and `top`, starting at -1, and set them in `ShowInfo` only the first time. The offset comes from a counter in `RDebugState`, wrapped modulo 10 so the cascade cannot walk off screen. Re-showing a window keeps its place. Any window made visible without going through `ShowInfo` would still carry -1 and open at -1,-1. I need to check whether the messages window becomes visible that way and, if so, route it through `ShowInfo`. For the count, I keep a running `lineCount` that adds one plus the number of '\n' in each new text. That only matches if `Lines()` splits on '\n' and the "\r\n" terminators line up, and the count has to go back to zero wherever the messages text is cleared. Both still need a look.

For the headless case I add a `Displays()` query to `TToolWindow` rather than comparing types. SDL answers true and the headless window answers false. The check comes after `MakeToolWindow`, so the window still exists. The decimal separator is cached in `RDebugState` and read on first use.

Tests should pin down that successive windows get distinct, offset positions, that re-showing a window keeps its place, and that `lineCount` agrees with `Lines()` for multi-line messages.